The benchmark raises its reads back to normal priority for itself and for the database server's processes. To do that it keeps its own parser of the server's pid file and its own scan of /proc for child processes, which repeats what the cluster helper already knows about its server. The benchmark should get the server's processes from the cluster helper, so there is a single place that knows how to find them.

Right now the file-local serverPids in the benchmark opens data/postmaster.pid itself and takes the first line as the postmaster pid. It then walks every /proc entry and parses each stat line after the last ')' to compare the parent pid. If the pid file is missing it returns an empty list. If the file exists but holds nothing usable, it still puts that value into the list. PgCluster::freeze already reads the postmaster through postmasterOf, and it probably finds the children the same way through a childrenOf helper, so the benchmark duplicates private logic of the cluster. I am adding a public const PgCluster::serverPids built from those two helpers. It returns empty when the postmaster is not positive, which is tighter than the old code, which could pass a bogus pid to setPriority. Bench::normalPriority then just iterates pg_.serverPids().

The header needs sys/types.h so that pid_t is available in the declaration. The doc comment should say the list is empty when the server is not running. The local helper goes away entirely. I should check that the QFile/QDir includes in the benchmark are still needed for other code. A test could pin down that serverPids is empty with the server stopped, and that while it runs the list starts with the postmaster and contains its children.